The test helper that waits for the opener's output gives up after about five seconds. The openers are separate processes and can be slow to start on a loaded machine, so tests fail when nothing is wrong. The wait needs to tolerate a heavily loaded machine.

Today OpenerSaw polls opened.txt up to 500 times with a 10 ms sleep between reads. That is a budget of about five seconds, not counting the time each read takes. The opener is a process of its own. On a busy machine, starting it and having it write its addresses can take longer than that, and then the test reports too few lines even though the behaviour is correct. Raising the iteration count would work, but a count of sleeps only approximates wall time and drifts when reads are slow. I'll use a steady_clock deadline of 60 seconds instead and keep the 10 ms poll.

The loop still breaks as soon as `count` lines appear, so a healthy run costs no extra time. Only a real failure waits the full minute. After the deadline it returns whatever lines it has, and callers see the shortfall as before. A related run-loop test elsewhere gets the same treatment, a longer run limit and a looser elapsed-time bound. Any other short fixed waits probably deserve the same look.